After a client closes its window and the host has seen it leave, this test still checks the aftermath with a chat round trip that expects no QUIT. Once a copy has quit, it no longer takes part. The test should instead check that nothing more goes out and that the host hears of the departure only once.

Right now, after the window closes and the host reports LINK_PEER_GONE once, the test resets clientWindow and calls chatArrivesWithoutQuit(p.host, *p.client, *p.clientEvents). That expects a chat message to still pass cleanly between the two sockets. A client that has quit acts on no QUIT any more, and the peer-socket test now pins this down. So a chat probe through a quitted client is the wrong question to ask.

What "destroying sends nothing more" really means is two things. The client's queue for slot 0 still holds exactly one entry, the QUIT, which is never acknowledged. And the host's LINK_PEER_GONE count stays at 1 after destruction. I'll check both directly: queuedCount(0) == 1 and the event count still 1. The comment will say that the single unacknowledged QUIT is all that is queued. Whether chatArrivesWithoutQuit is still used elsewhere needs a look before it goes.